When a backup job is killed or crashes part-way, the recovery that runs afterwards cannot tell which files the job had moved aside or was writing. This is worst when a local copy and its checksum are involved. A previous good backup can therefore be lost or left under a temporary name. Each file a job replaces, and where its earlier version went, should be known from the job's persistent record, so that recovery can restore them.

Today TReplacedFile only knows its path and the TJobOutput it reports to. Callers who want to learn the aside name have to set the OnAside std::function hook, which MoveAside passes straight through to ::MoveAside. In the backup run nothing ties these replaced files to the job record. Only one of the backup file or the local copy gets a TReplacedFile, and the checksum gets one only in copy-only mode. So a crash leaves the record unable to describe what was moved aside.

I'll replace the callback with an optional TJobRecordFile pointer, defaulting to null, so existing callers keep working. With a record, the constructor notes the path as replaced, skipping an empty path. The rename callback notes the path and aside name before the move. After the move, NoteAsideMoved records that it finished. Noting before and after lets recovery tell "about to move" apart from "moved". The header only forward-declares TJobRecordFile and drops <functional>, and any OnAside user must switch over. Tests should check the three notes in order, and that no notes are made without a record or with an empty path.